The hanging-connect test in the fetch tests builds its own full-queue TCP listener by hand and has to close descriptors itself. Other test doubles probably need the same hanging port. The helper should be shared test support that cleans up after itself and clearly reports when it could not be set up.

Right now the FetchTest fixture has a fullListener helper. It binds a loopback socket, listens with a backlog of 0, and connects a filler socket, which it keeps in mFiller. It only checks the steps with EXPECT_EQ, so if one fails the test still goes on with a bogus port. It also ignores the result of getsockname. The test body then has to close both descriptors at the end, so a failed assertion earlier in the test leaks them. I'll move this into the descriptors support header as a small RAII class next to ClosedTcpPort. It can't be copied, so the two fds are owned exactly once, and it uses SOCK_CLOEXEC like the rest of that support code.

Instead of asserting inside the constructor, I'll give Port() a sentinel: it returns 0 whenever socket, bind, listen, getsockname or the filler connect fails. The caller decides what to do, and the fetch test can ASSERT_NE on it. The destructor closes only the descriptors that were actually opened. The fetch test then drops its socket headers, the helper and mFiller, and includes descriptors.h. The test still checks that the error is strerror(ETIMEDOUT) and that the elapsed time stays under the connect limit.